The huge flat directory test runs removal with the normal descriptor limit, so it never checks that removing a directory wide enough to be shared between two workers stays within a small descriptor budget. Only the deep chain case is run under a tight limit. I want both shapes, deep and wide, checked under the same low descriptor limit. That way a regression in descriptor use on either path gets caught. It should not add another costly setup of thousands of entries on the scratch mount.

Right now there are two separate tests, and each mounts its own tmpfs through ScratchMount. DeepTreeIsRemovedWithinAFewDescriptors builds a 5000-level chain with makeDeepChain and removes it inside withDescriptorLimit(256). HugeFlatDirectoryIsRemoved fills a directory with 3 * inodeOrderThreshold files and calls removeAt with no limit at all. So the wide case, where entries are enough for two workers to share them, is never tested for descriptor use. That is where parallel workers could each keep descriptors open. The gap matters.

I'm merging them into one test with one mount. It builds fs/deep and fs/flat side by side, and then, inside a single withDescriptorLimit(256) block, it calls removeAt on each one in turn. I could instead wrap the flat test in its own limit. Merging is better because it shares the tmpfs setup, and the comment about keeping these entries off the shared disk then covers both. Both trees are built before the limit is applied. This means creating 5000 levels or thousands of files is not itself limited, and only the removal runs under the budget.

Inside the loop, the assertion message needs to say which item failed, so I put the item name before the error description. The pathExists check moves inside the loop so each tree is checked right after its own removal. Because it uses ASSERT inside the lambda, a failure on deep stops the lambda early and flat is never tried. That is acceptable. The test should pin down that both removals succeed and leave nothing behind while only 256 descriptors are allowed.